The test sources cannot all be compiled into one translation unit. Several files define file-local helpers and constants with the same generic names: a floor-plane builder, a quarter-turn for that floor, a pi constant, a walkable-height setting, heightfield deleters, a fixed time step, and message-sending helpers. Once the files are compiled together, these collide and the build fails. Each helper should have a name that stays unique when the tests share a translation unit, so they build that way. Every test should check exactly what it checks now.

In this pair-collision test file, the anonymous namespace holds `kEighthTurnY`, `kFloorTurn`, `UnitCube`, `Floor` and `Ball`. `Floor(float size = 10.0f)` builds a "plane" primitive of `{size, size, 1}` at the origin, turned by `kFloorTurn`, which is a rotation of minus pi/2 about x that points the plane's normal up. An anonymous namespace only keeps a name private to its own translation unit. When several test sources are compiled as one unit, which is probably a unity-style build, every file's anonymous-namespace contents end up in the same namespace. Then two definitions of `Floor` or `kFloorTurn` are a redefinition error, or at best an ambiguous overload.

Both of these names are generic enough to clash. Other test files already show the same pattern with names like `kPi`, `kWalkableHeight`, `HeightfieldDeleter`, `kStep`, `PositionOf`, `Send` and `SendPause`. So this file is one part of a wider cleanup, and those files need the same treatment. Here I rename `kFloorTurn` to `kPairFloorTurn` and `Floor` to `FloorPrimitive`. The "Pair" prefix ties the constant to this suite. `FloorPrimitive` says what the function returns, a `PrimitiveCollider`, and is much less likely to match a helper elsewhere. I leave `kEighthTurnY`, `UnitCube` and `Ball` alone, because the rest of the set doesn't seem to reuse them, though I should still confirm that across the whole combined build.

The code itself points to other fixes. I could wrap each test file in its own named namespace, turn off combining for the test target, or move shared helpers into a common test header. A named namespace per file would work, but it touches every file's structure, and any gtest `TEST` macros that need the helpers would have to sit inside that namespace or qualify each call. Turning off combining hides the problem rather than fixing it. A shared header doesn't fit either, because these helpers are not real duplicates: `Floor` here is specific to the pair tests. Renaming is the smallest change that keeps each file self-contained.

Every call site has to move to the new name. These are `BoxAgainstPlaneRectangle`, which passes 4.0f; the four checks in `SphereAgainstPlaneIsStrict`; `SphereCentreInsideBoxOrOnPlaneAlwaysOverlaps`; `EllipsoidsGoToGjkAndEpa`; and the two cylinder-against-plane checks in `IterationSettingsGateTheGjkTests`. Most of these rely on the default size of 10, so the default argument has to stay exactly as it is. `kPairFloorTurn` must keep the same rotation vector so that no plane normal changes. In `BoxAgainstPlaneRectangle` there is a local variable named `floor`. It doesn't conflict with the helper and can keep its name, since it only holds the result.

The later namespace block in this file, after `IterationSettingsGateTheGjkTests`, may also contain generic names. I need to check it against the other files before I call this file done. The helpers in the physics-resolution, collider and lean-heightfield test files need the same kind of prefixing. Their constants keep their values, so `kResolutionStep` stays 0.016f and the walkable height and climb stay 4 and 1.

Since nothing about behaviour changes, no new assertion is needed. What matters is that the test sources compile together in one translation unit without redefinition errors, and that every existing expectation still passes unchanged, because all inputs and thresholds stay the same. Checking that each file still builds and runs on its own as well guards against a rename I missed.